When the host starts loading a state itself while a preset job is already under way, superseding the queue either always blocks for that job or never does, and that choice is fixed up front. The caller can deadlock when the running job needs the caller's own thread, or needs the UI thread the host may be holding up. Whether to wait should be decided at the moment of waiting, after queued UI work is dropped. Separately, the revert job's log label reads "Revert Save" and should read "preset revert".

Today `PresetLoadQueue::supersede` takes `bool wait_for_job_under_way`, defaulting to true. It collects the waiting jobs and notes the job under way while holding the mutex. Then it clears the dropped jobs, which breaks their promises, and runs `drop_ui_work`. Unless the flag is false, it then waits on `job_ended_` until `jobs_ended_` reaches `under_way`. The flag is fixed when the call is made. The header says this is the UI thread, but the host may call from its own thread, and only then can it be judged whether the job under way depends on that thread or on a UI thread the host is blocking. A plain bool at the call site cannot capture that judgement once `drop_ui_work` has run.

So I'm replacing the bool with a `std::function<bool()> may_wait`, asked only after `drop_ui_work`. An empty function keeps the old default of waiting. When it answers false, I return without waiting, and the job stops at its next `superseded()` check. Every caller passing a bool has to be updated, and the header comment should name the host's thread. A test should pin down three cases: an empty `may_wait` waits, one answering false returns at once, and the predicate runs only after `drop_ui_work`. I'm also fixing the revert job's log label.